Reading rays back refuses rays that a run itself produced and kept. Today each entry has its own bound: positions, angles and times at ±1e9, weight at ±1e30, range at the thickness bound, and energy above the beam element's energy limit. A ray that has been drifted far, accelerated past that energy limit or given a large weight can still be tracked and written, but reading it back fails. Reading back should accept exactly the rays a run keeps and still refuse values that would overflow the sums. The refusal message should keep naming the file, line, entry and value.

Today `ray_problem` checks the nuclide first: Z from 1 to 120, a mass above 0, at least Z and below 400 u, and electrons from 0 to Z. It then refuses a negative energy when `energy_sign` is set and an energy above `korvel_beam_energy_limit`. Last, it walks a table of the remaining entries, each with its own limit: `korvel_max_extent` for x, a, y, b, time and time of flight, a local `readback_max_weight` of 1e30 for the weight, and `korvel_max_thickness` for the range. The nuclide, position, angle, time and energy limits are the ones the beam element applies to a starting ray. They are not the limits of a ray in flight, so a line the run wrote can be refused when it is read back.

I am making the walk and the reader share one bound. The walk's `ray_not_finite` will abandon any ray with an entry whose magnitude exceeds `korvel_max_ray_value`, not only a non-finite one. If readback tests every entry other than mass, Z and electrons against that same constant, the two agree: what a run keeps can be read back, and what it would drop is refused. Tightening each per-entry bound separately would keep the mismatch, and the weight and range limits would still be picked by hand. So `Bound` loses its `limit` field, `readback_max_weight` goes, and energy joins the table with unit MeV/u. The separate check against the beam energy limit goes too, and so does the `optics/beam.h` include, which probably served only that check. The nuclide checks stay as they are, because a mass or Z outside those ranges is something the beam element cannot start a ray with at all.

In the message, energy should read "outside 0 to limit", since a negative energy is never a valid state. The other entries keep "outside -limit to limit". Non-finite values are still caught before the table by the earlier check, so NaN does not reach the `fabs` comparison. A negative energy with `energy_sign` set is still reported as negative before the bound loop. Without `energy_sign`, a negative energy beyond the bound falls through to the table and gets the "0 to limit" wording. That is acceptable, but I will keep the wording in mind. The comment above the function must now describe the single bound and no longer list per-entry ranges.

The readback test table needs updating. The cases expecting "x 1e+308 cm outside -1e+09 to 1e+09" and the energy cases expecting "0 to 450000" no longer hold. Values between the old limits and the new bound must now be accepted. Values such as 1e308 must still be refused, with the new limit in the text. The mass and Z cases stay unchanged.

A test should cover several things. First, an energy just above the old beam limit reads back cleanly. Second, a position or time slightly above 1e9 is accepted. Third, a weight above 1e30 but within the bound is accepted. Fourth, each entry at 1e308 is refused with the entry name, unit and symmetric limit, and energy is refused with 0 as its lower end. Finally, a ray the walk abandons for exceeding `korvel_max_ray_value` would also be refused here.